When an existing text is edited to include characters its font has no glyph for, such as "Hello 你好" in a font without the Chinese characters, the edit is refused with only "PDFium 无法替换该文本。原文本保持不变。" The user cannot tell what went wrong or which characters to remove. The refusal should name the offending characters, for example "该文本的字体中没有这些字符，无法写入：“你”“好”。原文本保持不变。", and the old content must stay as it was. Adding new text should follow the same rule.

Today, when the font lacks a glyph, the text-object tests expect the generic "PDFium 无法替换该文本。" box. The probe reports `ProbeResult::FontLacks` without saying which characters caused it, so the dialog has nothing specific to show. I want the edit path to name each missing character in curly quotes, the same way the add-text path will, and the tests have to pin that exact wording. The check that the content is still "Hello world" after the refusal stays as it is.

The rest of the work makes one test helper obsolete. `FirstSetTextOnly` counts `FPDFText_SetText` calls and lets only the first one through. It relies on exactly one probe calling SetText before the real write to the page's object. With the coming spacing check (`RewritingKeepsSpacing`, which probably also builds a throwaway object and writes the content into it), there are two or more probe writes before the page's text is touched. A counter of "first only" would then refuse a probe instead of the page's own text. The test would fail for the wrong reason, or stop testing the rollback case "the size went in, then the content is refused".

I could bump the counter to "first two only", but that ties the test to how many probes happen to exist, and it breaks again whenever one is added or dropped. What the test actually means is "probes succeed, the page's own object is refused". So I replace the counter with `OffThePageOnly`. It walks `FPDFPage_CountObjects`/`FPDFPage_GetObject` on `g_session.currentPage`, refuses if the target is among them, and otherwise forwards to the real engine. The `g_setTextCalls` global and its reset in `SetUp` go away with it. `g_setFillCalls` and `FirstFillOnly` stay, because fill still has a single first call.

There is one edge case to think through. The probe is placed on the page while it is read back, so if SetText were called after insertion the stub would refuse the probe too. As I understand the probe, SetText runs on the freshly created object before it is inserted, so it counts as off the page. I should confirm the spacing check follows the same order. Looking the object up on every call costs a loop over the page's objects, which is fine for a test.

The tests should pin three things. First, the named-character message comes up and the content is unchanged when the font lacks the characters. Second, the size-then-content rollback still yields the "page changed" outcome with the new stub. Third, the comment wording reflects that several probes may get through. The add-text and text-window tests cover the same naming rule on their side: nothing is added, and the box keeps the typed text.